When verify finds a file where the mirror's folder should be, the walk has its own reason for the problem ("コピー先がフォルダでない"). That reason should appear on the terminal under the folder's name, the same way the other per-entry problems do. It should count as a problem, and the run should exit with the usual failure code.

The verify case table already covers per-file mismatches. There, the terminal shows the directory line, the entry with its reason after a ×, and a summary that counts the problems. What it does not cover is the walk reporting a problem of its own, such as a mirror entry that should be a folder but is a plain file. I want that reason to reach the terminal the same way the comparison reasons do. It should not be dropped, and it should not be printed some other way. Whether the current code already does this still needs a look. I'm adding a case that drives it through the real command rather than testing the walk on its own, because the formatting is what users see.

The setup removes the mirror's Sub folder and writes a file named Sub in its place. The case expects exit code 6 and the line "   Sub ×コピー先がフォルダでない". It also expects "1 files checked, 0 bytes read, 1 problems". That count probably means nothing under Sub is read once the walk gives up on it, so the summary is part of what the case pins down.